The layout table calls a child's attachment record `spec` everywhere: the `LayoutEntry` field, the parameters of `AddEntry` and `AddChild`, and the doc comments. That word doesn't say what the data is. The record holds, for each edge, what the edge attaches to (`nAttach`) and a distance (`nDist`). The name should say "attachments" throughout so readers and callers who set the field directly see the meaning at once. Behaviour must not change.

`ComputeEntry` reads `e.spec.nAttach` and `e.spec.nDist` twice. The first pass copies edges from the referenced entry when the index and edge number are in range. The second pass switches on the attach code to handle the fixed-size codes. `AddEntry` takes a `LayoutSpec` named `spec` and pushes `LayoutEntry{spec, {}}`. `LayoutFrame::AddChild` takes and forwards a parameter with the same name. I'm renaming the member `LayoutEntry::spec` to `attachments`, along with the parameters and comments that refer to it.

I'm keeping the type name `LayoutSpec`. Renaming it would touch every caller that builds one, which is more churn than the naming problem justifies. The field is the thing people read and assign, as the tests do with `entries[1].spec = ...`, so that is what needs the clearer name.

Because the member is renamed, every direct access has to change with it. That covers the tests that assign to `entries[1].spec` and the local `spec` variables in the fixed-size test. Other code that touches `.spec` on an entry probably exists, and I should search the whole project for it. Parameter names are not part of the ABI, so those renames only need the header and the definition to agree.

No logic changes. The bounds checks (`n` within `entries.size()`, `which` between 0 and 3), the `FixedSize` calls and the reserve-to-exact-capacity growth all stay exactly as they are. The existing tests are enough to pin this down: fixed codes measure from the opposite edge, and a fixed code sitting in another attachment still computes its own edge. They should pass unchanged once they use the new field name.